plarion-cli links the exiv2-based picture date reader directly, so every start-up pays for loading it, even when no split by the date taken is asked for. Start-up should come within 1.25x of a program that only loads QtCore. A copy without the reader must still split by the other kinds, and a split by the date taken must stop and say why rather than quietly use modification times.

Today the header offers only ProgramDataPath. It finds a named data file beside the executable, or else in the installed data folder (../share/plarion relative to the executable's folder), or else falls back to beside. The picture reader is ReadPhotoDates, called straight from Read, with PrepareExiv2 run once through a function static. I want the reader built as a separately loaded module, plarion-photodates.so, exporting one extern "C" entry point that does the exiv2 preparation itself. capturetime then loads it through platform::ModuleSymbol the first time it is needed. Finding the module follows the same beside-or-installed rule, against a modules folder under ../lib/.../plarion/. So I factor the lookup into one helper that takes the installed folder, and keep ProgramDataPath and the new ProgramModulePath as thin wrappers. That is better than copying the lookup.

A module that cannot be loaded should throw at every file, not return nothing, so the split stops instead of falling back to modification times. The PhotoReader static holds whatever loads first on any thread. The CLI test copies plarion-cli alone into a temporary bin folder and checks three things: the split exits nonzero, stderr says the module "cannot be loaded", and nothing is placed. The benchmark gains a QtCore-only floor program to measure against.